The viewer links no RAW library, so it can only recognise a camera RAW by its magic or by a DNGVersion tag in the first TIFF directory. A NEF, an ARW, or any TIFF that holds the sensor's mosaic without calling itself a DNG is taken for an ordinary TIFF. Qt's TIFF reader then shows the small thumbnail from the first directory as if it were the picture. Worse, turning such a file rewrites it from that thumbnail, and the mosaic is lost. RAWs should be recognised from their layout alone, without any RAW library.

Today `isCameraRaw` answers in three steps. The first is `ownMagic`, which covers CR3, RAF, ORF and RW2. The second is `isDng`, which scans only the entries of IFD0 for tag 0xC612. The last is `tiffMagic(b) && identified(file) != nullptr`, which asks LibRaw. That final step is the only thing that catches NEF, ARW and the other TIFF-shaped RAWs. Where no RAW library runs, as in the viewer, those files fall through. `PictureSource::check` does not set the "raw" format for them. `turnPicture`, which gates its refusal on `isCameraRaw`, would go on to rewrite them. Several callers also reach into the RAW plugin only to call `Raw.sniff` for a 64-byte magic check, which ties them to that plugin for no real reason.

A camera's TIFF gives itself away in its directories. Some directory has DNGVersion, or has a Photometric of 32803 (colour filter array) or 34892 (linear raw). A CR2 also carries "CR" at offset 8 after a little-endian TIFF header. The embedded-picture code already knows how to read TIFF directories safely. It has `Directories`, with `fits`, `count`, `values` and `next`, and it has a bounded walk over IFD0's chain and SubIFDs, capped at `MostDirectories` and `MostEntries` and guarded against cycles by the seen list. I want to reuse that walk rather than write a second ad hoc IFD reader like `isDng`, which trusted offsets with only a `min(…, 1000)` on the count. So I will lift the loop out of `embeddedPictures` into a `walk` that takes a visitor returning whether to go on. `embeddedPictures` keeps collecting `jpegIn`/`rgbIn` results through it, and the new check stops at the first raw-looking directory. `Directories` needs a `has(ifd, tag)` for DNGVersion, whose value type I don't care about. I will factor the entry search into a private `entry` that both `has` and `values` use.

This module should own `tiffMagic` and `ownMagic`, moved out of the plugin unchanged. On top of them it exposes two functions. `mayBeCameraRaw(head)` is the cheap opening-bytes test, and `sniff` plus the 64-byte callers in the preview and size paths can use it without pulling in the plugin. `laidOutAsCameraRaw(file)` is the layout test. In the plugin, `isCameraRaw` becomes the layout test first, then LibRaw's `identified` on anything whose first 64 bytes pass `mayBeCameraRaw`. `PictureSource::check` uses the layout test, or the library's own answer through `libraryFormats()` when one is linked. `turnPicture` uses the layout test alone, so its refusal no longer depends on a library being present.

There are some edge cases. An ordinary RGB or palette TIFF has no mosaic photometric and no DNGVersion, so it must stay turnable. The walk visits every directory when nothing matches, and that is exactly what a plain TIFF needs. The CR2 check runs before any directory parsing and only for the "II" header. Files with truncated or cyclic IFDs fall out of the walk through `fits` and `seen`, so at worst they count as not raw. A DNG now counts as raw if DNGVersion appears in any walked directory, not just IFD0, and that is a loosening I can accept.

I still need to look at the other places that included the RAW plugin header only for sniffing. They should now include the embedded header instead. `PictureSource` also needs the library-formats header.

The test should turn a RAW through `turnPicture` and check that it is refused with a reason mentioning RAW and that the bytes on disk are untouched. It should run twice. The first run uses the sample DNG as it is. The second run alters the big-endian DNGVersion tag number so that the file is only a TIFF with a mosaic, as a NEF or ARW is. Both copies should be saved with a .tif name, so that only the layout decides.